Making many new files as copies in one go can take seconds on a busy machine, because putting them on the disk also waits for every other program's unwritten data. It should cost only our own files' writes and still leave each target missing or complete after a crash.

The copies are currently staged beside their targets, and copyInto closes each one right away. The code keeps only a single open file (anyFile) for one flush of the whole file system, probably syncfs. That flush also waits for everything other programs have not yet written. So the header's promise that making many costs about as much as making one is true only on an idle machine. Flushing each staged file one after the other avoids that wait, but the time then grows with the number of copies. Instead I ask for all the per-file flushes at once, on threads, because flushes asked for together are served together. If no thread can be had, that file is flushed in turn on the calling thread.

For this, copyInto has to hand back the still-open descriptor, or -1 when it fails. The new flushAndClose then reports, for each file, whether both its flush and its close succeeded. Only those copies should be linked to their names. Each folder is still synced once, through syncFolderOf. The header comment must stop claiming "one flush". Tests should check that a target made meanwhile by someone else is kept as it is. They should also check that the answers follow the order of the copies, and that a copy whose flush fails is reported false and, probably, leaves no staging file behind.